The command worker decides what to read from the device through one central command enum. One switch maps each command to a read, another maps it to a pause, and the import rides on the same enum as a special value. Every new page or change of poll rate means editing these central switches. Import requests also share a slot with page commands, which makes them easy to confuse. Each page should instead state its own repeated read and pause, and an import should be asked for as a request of its own. The existing reads, signals and import guarantees should stay unchanged.

Today CmdThread keeps an atomic int m_command holding a CmdType. OnSetCmd either stores a poll command, which also sets m_genlockWasLost, or, for ImportCmd, sets m_importPending and wakes the thread. Step reads the command, calls Poll(command), which switches over the seven reads, and then pauses for PauseAfter(command). That value is 3000 ms for switch control, genlock, signal I/O, GPIO and region limits, 500 for AGC, 1000 for status and 40 otherwise, unless m_pollPauseMs overrides it. The window's alarm handler wakes the worker only when CurrentCommand() is StatusCmd. So the meaning of a page's poll is spread over the enum, two switches and callers that compare enum values.

I want the page table to carry the poll itself: a small PagePoll holding a pointer to a CmdThread member (the read) and its pause in milliseconds, with equality so callers can compare. Each case of the old switch becomes a public member, PollSwitchControl through PollRegionLimits, and Step simply calls the pointer when it is set. I could have kept the enum and moved only the pauses into the table, but then the read and its rate would still live in two places. A member pointer also lets the alarm handler ask "is the status read current?" directly. The pointer plus int can't be one atomic, so m_poll sits behind a mutex, with SetPoll and CurrentPoll as the only access. SetPoll keeps the existing reset of m_genlockWasLost. Import gets its own slot, RequestImport, which keeps the old import branch and leaves the poll alone.

Edge cases: an empty poll (null request) must read nothing. It should still loop with the old 40 ms default so that a pending import or a new poll gets picked up. m_pollPauseMs still overrides any pause. kMinPollGapMs stays at 20 as the part of the pause a Wake cannot cut.

Elsewhere, the window must call RequestImport directly in place of emitting SendImportCmd, and its alarm wake must compare CurrentPoll().request against &CmdThread::PollStatus. The page table probably needs entries giving each page its read and pause, which still needs a look. Tests should drive each read through its member pointer and check the first emission's arguments per row, as the existing data rows do. They should also check that SetPoll and RequestImport don't disturb each other: an import still ends in exactly one NotifyImportFinish, and the poll is unchanged afterwards.